Today the application always keeps its settings file, Kestro.ini, in whatever directory it is launched from. Launching from different folders scatters settings around and drops ini files into unrelated places. The settings file should come from the working directory only when a Kestro.ini already exists there, so portable setups keep working. Otherwise it should live in the user's standard config folder under a kervia subfolder. The form view should use the same settings path as the application.

Right now CKerviaApp resolves SettingsPath() to Kestro.ini joined onto the current directory, and the existing start-file test even asserts that. That assertion has to go, because the rule is changing. The new rule is to check whether Kestro.ini exists in the working directory and use it if so. Otherwise use a kervia subfolder of the user config location. On Linux that location probably honours XDG_CONFIG_HOME, which is what lets a test control it. I'd rather resolve the path once in InitInstance and hand it to the main window's form view than have each component work it out separately. Two lookups could disagree. So the form view needs to expose the path it was given, probably through its own SettingsPath(), and that accessor needs a look.

The test should set the working directory to a temporary directory and XDG_CONFIG_HOME to a cfg folder inside it. First it checks that with no local ini, the path is cfg/kervia/Kestro.ini under the temp dir, and that the form view reports the same path. Then it creates an empty Kestro.ini in the working directory and checks that a fresh app picks it up. Existence alone is enough, so an empty file should count. The test must restore the previous cwd and the XDG variable, unsetting it if it was never set, so later tests aren't affected. The app is scoped in blocks so each instance is torn down before the next one starts.